Indexed-colour PNGs can have a palette shorter than the pixel indices they use. Nothing pins down how the loader handles such an index today. Those pixels should load as black, not fail the load or pick up stray colour, so damaged or sloppily written files still open predictably.

I need to check how the PNG decoder turns colour-type-3 samples into pixels when an index is at or past the number of PLTE entries. It probably either indexes straight into the palette read from the chunk or into a 256-entry table. Only the second, if zero-filled, would give black for free. Rejecting such files is the other option, and the neighbouring failed-load tests show the loader does reject bad input in some cases. I prefer black here: an out-of-range index is a data quirk, not a structural error, and the rest of the image is still usable. If the lookup is not already bounded, I will clamp or zero-fill it in the decoder.

The test should be minimal. It uses a 2×1 image, 8-bit depth, colour type 3, and a one-entry PLTE of 10 20 30. The IDAT holds filter byte 0, then indices 0 and 7. It checks both pixels together: the first matches the palette entry as pixelHex formats it, "302010", and the second is "000000".